The system timer resolution is raised for as long as a search runs and lowered only when every holder lets go. That takes careful bookkeeping across search start and stop, timer start, refused starts and closing the window mid-search, and a missed path leaves the resolution raised. It should be raised only while a precise wait actually sleeps.

Today Clock keeps a nesting count through holdFineTiming and releaseFineTiming. The first hold raises the resolution and the last release lowers it. A search holds it while it runs, and Timer holds it too when given a clock. This test checks one of the awkward exits: closing the window, by the Закрыть button or by the close box, during an "Искать TX" or "Искать RX" search. It checks that the resolution was raised during the search, is lowered by the end, that no holds remain, and that exactly two entries were logged. Each such path needs its own test because the hold spans many events.

I would rather drop the holds entirely and have the Win32 PerformanceClock raise the resolution around each PlainTimer sleep and lower it right after. Then nothing can stay raised between waits or when the program is idle, whatever closes the window. A refused raise lowers nothing, and the caller spins instead. Patching every release path in the hold scheme is what is easy to get wrong.

With fineTimingHolds gone from Clock and resolutionRaised and resolutionLog gone from FakeClock, this test has nothing left to check, so it goes. The guarantee moves into a clock test with a recording subclass. With the raise allowed, two waits should log raise, lower, raise, lower. With it refused, they should log only raise, raise, and each wait should come back early.